When a text file write fails because the disk refuses the bytes, the error raised does not tell a full disk apart from a failing one. A full disk should report error 61, "Disk full (…)", and any other write failure, such as an I/O error, should report error 57, "Device I/O error (…)". Both should carry the system's own reason. Either way, the file must be closed and the file it was replacing must stay untouched. Users need the true cause to know whether to free space or check the hardware.

The writer probably treats any short write as one kind of failure and reports it under a single number and text. That hides the difference between ENOSPC and something like EIO. The fix I want is to look at the errno the failed write left and map it. ENOSPC becomes 61 with a description starting "Disk full (". Anything else becomes 57 with "Device I/O error (". In both cases the description carries the system's own wording, taken from strerror, so the user sees why. This mapping belongs at the single point where the short write is detected, not in each caller. Other errno values fall under 57, so only a true full disk is ever called full. The basket-save path and the batch conversion rely on the same distinction, so their reporting should come out consistent once this is in place, but I still need to check how they reach it.

The test needs a way to make the disk misbehave on demand. It uses a scoped budget of bytes that then fails with a chosen errno: four bytes, so the first line cannot fit. I want it to run once for ENOSPC and once for EIO. Each run checks the number, that the description starts with the right words and contains the strerror text, that the writer is no longer open, and that the original file content is still "old". A write that goes through unnoticed should count as a failure.